Saving a record that another station has deleted since it was loaded fails silently. The UPDATE touches no rows, yet the save reports success and writes a "Modifica" entry to the change log. The user believes the changes were stored when nothing was saved. In that case the save should fail, and the user should get a clear message that the record no longer exists and nothing was saved.

In GuardarCampos, the update branch builds a condition from CondicionId(IId.IValor) plus SWhereUpdate and calls EjecutaUpdate. It treats any non-failing execution as a successful save, then logs "Modifica" via InsertarLogDetallado. If another station removed the row, the statement matches nothing, no error is raised, and the caller sees true. The fix is to check FilasAfectadas() after the update. If it is zero, report an error and return false before logging.

Zero affected rows is not proof of deletion, though. The extra SWhereUpdate condition can exclude the row, and some servers may count "matched but unchanged" rows as zero. So I only report the deleted-record error after a separate lookup confirms the id is gone. I'll add a helper, ExisteFila, that runs a SELECT on STabla by id through a fresh TQorQuery on Conexion. That way it doesn't disturb QueryTempBase's state. The message goes through InsertarError as a constant, kRegistroEliminado, stating that nothing was saved.

Returning false here happens while a transaction may still be open. I should check that the existing early-return paths in this function already roll back the way the EjecutaUpdate failure does. A test should delete the row from a second connection, save, and expect false, the message, and no log row. It should also confirm that an update matching zero rows on an existing id still succeeds.